Adopting a booking form fails when the chosen file sits on a different disk or a network share, which is common for forms saved from a browser. The user gets "Unable to rename" instead. Adoption should work from any location, still never overwrite an existing form, and not leave duplicates behind.

Today AdoptBookingForm moves the chosen file into the forms folder with RenameFileAt, a plain ::rename. That call cannot cross file systems, so a file from another device always fails. RenameFileAt's contract is that it refuses to replace an existing `to`, and callers depend on that. So rather than loosening it, I'll declare a separate move next to it in this header. When the source and the target folder share st_dev, the move just renames. Otherwise it checks with lstat that the target is absent, with any error other than ENOENT counting as failure. It then reads the file, writes the copy and deletes the original. If the original can't be deleted, the copy is removed so the file doesn't end up in two places.

The adoption call site switches to the move. The tests should pin down a cross-device move, using /dev/shm and skipping when that isn't a separate file system: the content arrives, the source is gone, an existing target is left untouched with the source kept, and a same-device move still works as a rename.